When a peer sends input the session can't handle, such as a malformed packet, an allocation failure while reading, or a payload length over the maximum, the session closes without a consistent disconnect reason. These cases should record "connection aborted" unless a reason already exists, then close.

In receiveComplete, a ZelException or std::bad_alloc from receiveStep leads to close(false) with no disconnect reason recorded. In validateHeader, a payload above _maxPayload takes a different route through context()->disconnect(). So the same kind of failure, bad peer input, ends the connection two different ways. I want one protected helper that all three sites call. It sets _disconnectReason to DisconnectReason::ConnectionAborted (17, per the header comment) and then calls close(false).

I use compare_exchange_strong against 0 so that a reason recorded earlier, for example by a close that is already under way, is not overwritten. The reason is only filled in when it is still unset. The header declaration goes in the protected section with a short comment. A test should feed an oversized length and a malformed packet and check that the reason is ConnectionAborted. It should also check that a reason set beforehand survives.